GPX tracks lose information in both directions. On reading, all segments of a track are joined into one, so gaps such as pauses vanish. Extension data other than heart rate and speed, like cadence, power or temperature, is dropped. A point without a position can spoil the import without telling the user. On writing, only heart rate and speed come out, and every track is squeezed into a single segment. I want segments and these sensor channels to survive a round trip through GPX, and I want skipped points reported. Without that, converted rides from other programs come out poorer than they went in.

The reader in this header currently promises to take every "trk" with its segments joined, and the writer promises one "trk" with exactly one "trkseg", with heart rate and speed in a Garmin TrackPointExtension v2. So a track with several segments comes back as one unbroken line. Any channel besides heart rate and speed is neither kept nor written. The header comments are the contract here, and they must say what the reader and writer now do.

On reading, the first point of each "trkseg" after the first is marked as starting a segment. That keeps a single track while preserving where the breaks are, which fits the sink model better than splitting into separate tracks. A "trkpt" without a position is left out rather than failing the file, and the count goes into the status's warning, so the user learns about it. A file with no track that has points stays Unusable. The event parser can probably also say whether the file held routes or waypoints instead, and point the user to the right conversion.

On writing, each segment gets its own "trkseg". Cadence and temperature join heart rate and speed in TrackPointExtension v2, and power goes into Garmin's PowerExtension, since that is where other tools look for it. The schema limits heart rate and cadence to whole numbers in a range, so values outside it are not written. I'll shorten the comment on writeTrackGpx to refer to GpxTrackWriter instead of repeating the format. Tests should validate converted output against the schemas with xmllint and check that stats report a segment count. A multi-segment round trip, and a file with a positionless point giving a warning, still need coverage.